When the firmware upload to a Nimb device reaches the final load step, a boot loader that keeps printing without ever ending its result line can hold up the read indefinitely, or let it take in an unbounded amount of output. The upload should respect the configured reply limits here as it does for other replies. It should stop within the byte and time budget and report "Load failure - firmware recovery required" (error 5), so the user knows the device needs recovery rather than seeing a hang.

The existing tests already check that an older sweep which never ends is cut off by its byte limit, and that an ordinary reply keeps its own limit. The uploadFirmware meta-command covers several phases. It sends L+ERASE and waits for "Continue", sends Y and waits for "Ready", drains, waits for the XMODEM "C", sends blocks, and after EOT (0x04) reads a result line. That last read probably does not use the limits set through setReplyLimits. A device that answers EOT with an ack and then streams "Loading..." without a line terminator would keep the loop reading.

I want the result-line read after EOT to use the same bounded reply machinery as the other replies, so that it gives up once the byte or time limit is passed. Reaching the limit without a complete result line should count as a failed load. It then maps to error 5 with the recovery message, not to a generic timeout or a partial success. A separate hard-coded cap only for this phase would drift from the configurable limits, so I would rather route it through the existing limits object. The other upload phases probably need a look too, to check they are bounded the same way.

The test writes a 100-byte image into a temporary directory and scripts a FloodLine to answer each request. Y gets "Ready", then nothing for the drain, then "C". The lone STX and the data block get acks. EOT gets an ack followed by endless "Loading...". The test asserts the exact error value and that the bytes read since the last write stay within kLimitBytes plus some slack of 256.